When "Recién agregadas" is selected and the catalog is still loading, the catalog screen always shows the full "whole catalog on its way" pane. That is right while the catalog is really being fetched from the provider, but it also appears when the app is only reading its saved copy from disk. That short step then looks like a long first download. The screen should show the big catalog-loading pane only during a real download. A quick read of the disk copy should get the same plain spinner that a single category gets while it loads.

Today `CatalogScreen::paneFor(selected, loading, failed, size)` picks the pane from four facts. Continue wins while loading. The recent view shows `CatalogLoading` whenever `loading` is true. Any other category shows `Spinner` while loading. After that come `Error`, `Grid` and the two empty states. The root problem is that one `loading` flag stands for two different waits. Reading the cached catalog from disk and downloading it in the foreground both look the same to `paneFor`, so it cannot tell which one is happening.

I could change what `loading` means for the recent view, but ordinary categories use that same flag for their spinner. Bending it would make its meaning depend on which category is selected. I prefer a separate boolean that says whether a download is actually running, and I pass it to `paneFor` next to `loading`. The rule becomes: `__recent__` that is loading and downloading gives `CatalogLoading`, and `__recent__` that is loading but not downloading gives `Spinner`. Continue, the numeric categories, failures, grids, the empty list and the favourites hint should all ignore the new value. The existing test rows get `false` added for it, except the "whole catalog on its way" row, which gets `true`. The screen code that calls `paneFor` has to supply the value, probably from whatever the movies model already tracks for its foreground download. That wiring, and any QML that reads the pane, still needs a look.

The data-driven test should cover both recent cases side by side, so the difference is pinned down. A "whole catalog on its way" row with loading and downloading both true should expect `CatalogLoading`. A "disk copy being read" row with loading true and downloading false should expect `Spinner`. The other rows keep their current expected panes, with `false` for the new column, so that nothing else changes by accident.